When the end-of-job write to the job queue fails, because the database refuses it or the job's status cannot be written, the job's end is simply lost. A database error can even escape from the end-of-job path. Also, the job history can record "Completed" even though the queue never did. A failed job end should be kept and retried later with exactly the same record, including the same finish time, and the reason for the failure should be reported.

Today `TJobInfo::Finish` does everything in one step. It takes `NowText()`, fills `TS_Finished`, `Process_Time`, `Machine_Time`, `Error_Time` and `Error_Msg`, builds the dated text to append, and runs the update plus `SetJobStatusOn` inside `InJobTransaction`. Nothing catches exceptions from `LeaseDatabase` or the transaction, and a false result carries no reason. A caller that wants to retry can only call `Finish` again, and that stamps a new finish time. So I split it in two. One half sets the fields once, fixing `TS_Finished`. The other half writes from the record's own members, building the appended line from `TS_Finished` and `Error_Msg`. It catches `std::exception` and reports the reason through an optional `error` pointer. When the transaction just answers false, it reports that the status was not written.

A pending copy of the job can then be stored again unchanged. `Finish` stays as the composition of the two halves, so its existing callers keep their arguments. It now returns false instead of throwing, and callers that relied on the throw still need a look. The unit code moves to the two halves and, at the end of a job, writes the history row only after the store succeeds. I also want to check that `InJobTransaction` rolls back the update when the status write fails. Otherwise a retry would append the error text twice. Tests should pin down four things: a failing store returns false with a filled reason, a null `error` pointer is tolerated, a retry writes the same `TS_Finished`, and `Finish` still writes what it did before.